When converting on the command line, the list of PCX files written to standard output gets mixed with whatever the renderer programs started by the run print there. That makes the listing unreliable for scripts that read or pipe it. Standard output should carry only that listing. Everything else should go to standard error, including output from child programs.

Today printOutputLine writes straight to stdout. Anything else that writes to file descriptor 1 lands in the same stream, and that includes the renderers' child processes, which inherit it. Filtering or capturing each child's output would be fragile and would touch every launch site. So I'll reserve standard output once, near the start of convert, before the feedback is built. I flush stdout, dup its descriptor into a private FILE that printOutputLine uses from then on, and dup2 stderr onto descriptor 1. Children started later then inherit a stdout that already points at stderr. If dup or fdopen fails, I leave everything as it was and printOutputLine keeps falling back to stdout. A second call must do nothing. Windows needs io.h in place of unistd.h.

While I'm in the header, I'll let ConsoleFeedback take an optional line sink for its standard-error lines, defaulting to printErrorLine. A test can then capture the progress, error and message lines without redirecting real descriptors. Tests should pin down the progress line format, that quiet suppresses only progress, that "Done." is dropped, and that newlines inside a message are folded into one line.